With a latency set, the emulated HID library's timer thread is woken by every command the host writes, then sleeps again until that command's answer is due. Hosts send their next command microseconds after reading an answer, and on a virtual machine each of those wakes costs tens of microseconds. Cut these wakes while keeping every answer arriving, in order, no earlier than the latency.

Today WriteEx pushes each delayed answer onto due_answers_ and then calls schedule_changed_.notify_all(). deliver_due_answers waits with no deadline when the queue is empty and otherwise waits until the front answer is due. So a command that comes right after an answer costs two wakes: the notify, then the due time. I plan to have the thread, once it has delivered and the queue is empty, sleep until a latency plus a twentieth after that moment. It records when it will wake in a new member, timer_wake_, which is max() while it waits for a command with no deadline. WriteEx then notifies only when timer_wake_ is later than the new answer's due time plus that slack. A command sent soon after an answer wakes nobody, and its answer is at most a twentieth of the latency late, never early. I prefer this to dropping the notify outright, which would strand commands that come while the thread waits with no deadline, or that come long after the slack has run out.

The cases to cover are a command sent at once, a little later, and long after the previous answer, and one that arrives after the bounded sleep has ended with nothing delivered. The test should send each of these and check that every answer comes, is not earlier than the latency, and carries the command byte.